Layers in a GeoPackage can carry names that contain quotes, spaces, SQL fragments or text that looks like command-line options, and such names are not handled everywhere today. Querying rows, fetching a single row, identifying features at a click and listing the timeline should all work for these layers the same way they do for plainly named ones. The other layers in the same file must stay unaffected. This matters because people name layers freely, and one odd name should not break reading the survey or its neighbouring tables.

The hostile-file cases already cover malformed geometry, odd values and timeline edge cases for the survey fixture with its "trees" table. Layer names themselves are not exercised at this level, though. Other tests are moving the same way: the search index now indexes tables whatever their names instead of refusing them as "Invalid identifier", and media listing and counting work with such names too. So the commands that reach these tables should probably be pinned end to end as well, through `query_rows`, `get_row`, `identify` and `list_timeline`.

I am adding one more hostile case. It takes every name from `testing::hostile_names()` and builds a point table with "name" and "created_at" text columns. Each table gets one feature at lon 10, lat 50, whose name value is the table name. For each name, the first page of `query_rows` (page 0, size 10, ascending) must return exactly one row whose name matches. `get_row` with fid 1 must return that name in its properties. `identify` at zoom 18 against the pair ("survey", name) must return exactly one hit, titled with the name. Using the name as the row value lets one check catch a table mix-up or a mangled identifier. `SCOPED_TRACE` keeps any failure tied to the name that caused it.

Beyond the per-table checks, the timeline must grow by exactly one entry per hostile table above the base 3. The "trees" table must still report a total of 3. That second check guards against a quoting bug in one table's SQL leaking into the others. If any command still builds SQL by splicing names unquoted, this case should fail, and the fix belongs in whatever builds those statements. That code still needs a look.